The batch can already scan a single frame of a stack or a film with --frames N, but the window cannot. Opening a film in the window shows only one picture, with no way to move to another frame, play through the frames, or see which frame is on screen. Saved planes also lose any trace of the frame they came from. The window needs a way to step through the frames of multi-frame pictures. Its scans and saved files should match the batch byte for byte, with names the batch would use. Still pictures should look and behave as before.

Today the window treats every loaded file as one picture. The source it records carries a path, a hash, the picture's size and the version, and has no frame. resultName builds the suggested name from the file's base name, the view and the recipe. The batch, by contrast, names a frame's planes with a zero-padded "-fNNNNN" stem and records the frame and its time. So a plane saved from the window can never be compared with, or stand in for, the batch's output for the same frame. That mismatch is the gap to close.

I plan a row of controls below the classic ones: a Play toggle, a slider, a spin box and a caption label. The row is shown only when a picture has more than one frame. The window grows from 584 to 620 pixels to make room, so nothing already laid out moves. I could put the frame controls in a separate window or reuse an existing panel. But the batch's --frames semantics are simple enough that a row in the same window keeps everything the commands read in one place. Frames are numbered from 1, as --frames numbers them. Page Up and Page Down step one frame, and Home and End jump to the ends. These are window-wide shortcuts that stay disabled for still pictures. Finding the frames runs in the background. If another picture is placed meanwhile, the result is dropped, which a placement counter checks.

A few other pieces have to follow. source() has to fill in frame and time when frames_ is set. resultName has to append the -fNNNNN stem when the view's recipe names a frame. The recipe's frames text has to come from the frame shown, and stay empty for a still picture. Loading has to go through one function that lays out a picture and makes it current, whether it came from a file or from a frame.

Edge cases need care. Play has to stop itself at the last frame rather than wrap. Steps have to be clamped to the range from 1 to the frame count. The slider and spin box each connect to showFrame, so moving one must update the other without recursing badly. Loading a still picture after a film has to hide the row and shrink the window again. With Live on, changing frame should rescan, so the planes follow the frame.

The test has to pin the equivalence down exactly. I generate a 30-frame film with ffmpeg. Each frame has a white 16×16 block whose position depends on the frame number, so every frame differs. It is encoded with B-frames and a short GOP, so seeking is not trivial. I run the batch with --frames 13 and with --frames 14, using the massimo type, and write to a temporary directory. In the window I check three things. The slider is visible with a maximum of 30, and the height is 620. Setting the spin box to 13 moves the slider and sets the caption to "frame 13 of 30 (0:00:00.5)".

Next I choose Maximum and threshold. For each channel, the suggested name must equal the batch's steps-f00013-…-massimo-3x3.png, and the saved bytes must equal the batch's file. Then I turn Live on and press Page Down. The spin box must read 14, and the red plane must eventually match the batch's frame-14 image. Pressing End must reach 30. Finally, loading the still test picture must hide the slider and return the height to 584.